The tests for failed writes of side files (the recovery copy of a damaged data file, the temporary file of a save, and the copies set aside before an update or a restore) only mimic a full disk with a per-process file size limit. A real full file system fails differently and is never tried. I want each of these cases checked both ways: against a small real file system and against the size limit. Each time, the earlier file of the same name must stay whole and no partial file may be left beside it. Where a file system cannot be mounted, the case should be skipped, not failed.

Today the fixture, called FullDisk, creates the data folder and wraps each failing operation in a FileSizeLimit of 4096 bytes. It then checks the returned error against TOO_LARGE, the contents of the files, and the set of names in the folder. That only covers a process hitting its own file size limit. A disk that is really out of space reports a different error and may fail at a different point in the write, so a partial file that leaks out there would slip past these tests.

I want to run each scenario twice, once per kind of fullness, so the fixture becomes a parameterised test over a FullDisk enum with SmallFileSystem and FileSizeLimit. The shared header moves from file_size_limit.hpp to full_disk.hpp, which provides run_on_full_disk and full_disk_error. Mounting a small file system needs privileges, and the size limit should not leak into the test process. So the work runs in a separate process, probably a child: setup builds the files first, then the operation runs under the constraint and sends back a plain string report. Making the report a string is the simplest way to carry all the observations back across the process boundary. The report holds the error or the word for success, the content of the side file, whether the data file is unchanged, and the names in the folder, one per line. When run_on_full_disk cannot set things up, it returns nothing, and I turn that into "skip" and a GTEST_SKIP explaining that no file system can be mounted without root. I keep the reason for failing separate from the message prefix, since full_disk_error gives the expected tail for each parameter, and expected_error joins it to the Turkish prefix.

The sizes need care because one file must work for both modes. I use a file system of 64 KiB and a per-file limit of 16 KiB, and a damaged file of 40 KiB. That file fits once but not twice on the small file system, and it is past the limit in the other mode, so copying it fails either way. Setup writes that 40 KiB file before the constraint applies, which is why setup and operation are two separate callbacks. The saved states for the temporary-file and copy-aside cases get larger entry counts than before (1500 and 600), so that their writes also fail in both modes. I should confirm they still fit once on the 64 KiB file system during setup.

For the copy-aside test, both names run in one loop on the same folder. A leftover copy from the first round would take up space on the small file system and would also show in the names. So each round's setup removes the whole data folder, saves fresh, and writes the earlier "önceki kopya". The expected names are then just that copy and veri.json. The temporary-file test keeps the name check of veri.json alone, and I rename it FailedTemporaryFileLeavesTheDataFileAlone, since the data file staying byte-for-byte unchanged is now the main point.

The tests must pin down four things in both modes: the exact error text, the earlier side file still whole, the data file unchanged, and the exact folder listing with no stray temporary or half-written file. I instantiate the suite as "Both" with readable parameter names, so a failure tells which mode broke.

Elsewhere, a Windows odd-files test calls copy_file unqualified. I qualify it as platform::copy_file so that the call resolves to the project's function and not some other copy_file in scope. I should also check that the other tests that used file_size_limit.hpp still build against whatever replaces it.